A session in the VISA flavour does not handle VI_ATTR_MAX_QUEUE_LENGTH. viGetAttribute and viSetAttribute on it fail, so clients cannot read or set how many events the session queues. Sessions should answer and accept this standard attribute, because clients that use event queuing depend on it.

GetSessionAttribute answers attributes the flavour keeps itself, such as VI_ATTR_WR_BUF_SIZE and VI_ATTR_RD_BUF_SIZE from the formatted I/O buffers, or answers them from the resource name. SetSessionAttribute handles the buffer modes through SetMode and sends everything else to the default branch. That branch treats an attribute the session answers but does not take as read-only. VI_ATTR_MAX_QUEUE_LENGTH is missing from both switches, so reading it probably gives VI_ERROR_NSUP_ATTR. The queue length belongs to the session's events, which the core's service requests now feed, so the events should own the value and enforce its limits. I could keep it in CSessionAttributes next to the buffer modes, but then the attribute would drift from the queue that actually uses it.

So the get case returns session.Events().QueueLength() as a ViUInt32. The set case returns whatever status session.Events().SetQueueLength(value) gives. Validating zero or out-of-range values is left to the events class, which still needs a look. The header comment on the attributes should say that the events keep this attribute. Tests should pin down that reading gives the default length, that a valid set takes effect on the next read, and that an invalid set returns the status from the events class unchanged.